When a run covers several folders with /json and contact sheets (/ics) turned on, the folders' posting jobs no longer overlap: each folder's job waits until the previous one has fully finished. This makes multi-folder JSON runs with contact sheets noticeably slower than the same run without sheets. Overlapping should also happen here, and every job event must still reach standard output intact.

Right now the overlap condition in runFolders turns overlap off whenever options.json and options.contactSheets are both set. The reason is probably that while the runner makes the next folder's contact sheets, standard output is sent to the log so the sheet library's chatter stays out of the event stream. A job that is still running then writes its JSON events through STDOUT_FILENO, and those events land in the log too. I don't want to drop the redirection. Instead I'll give the overlapping jobs a file descriptor of their own that keeps pointing at the real standard output. Before any redirection happens, I dup STDOUT_FILENO with F_DUPFD_CLOEXEC at 3 or higher, keep it in a small RAII holder that closes it at the end, and pass it to each overlapped job as "-eventsfd N" next to "-preamble".

The job side needs to match this. postFolderJob reads the argument and accepts the fd only if it is above 2 and still open. It then hands outFd to HeldOutput, to PostJob, to the Reporter's event, show and hide, and to jsonJobFailed. Without the argument, everything falls back to STDOUT_FILENO. Only the json plus contact-sheets case needs the dup, so other runs stay the same. The test should make folder 1's job write an event through the passed fd while folder 2's sheets are being made, then check that the line reaches the captured stdout and not the log.